The canvas painter looks up every image item's view texture state in the map each frame, even when nothing has changed. We want the painter to keep its place in that map from frame to frame and skip the repeated lookups. It must still never paint from a state that has gone: after the map is cleared, an entry is erased, or the whole map is replaced, the next frame has to show what the map holds now. If an item's file or its grey view changes, it has to ask for the new key. This needs to hold up in tests.

Right now `view_textures` in `BoardApp` is a plain `std::unordered_map<std::string, TextureState>` keyed by view texture key. Anything that holds a reference into it has no way to tell whether that reference is still good. Unordered map nodes keep their address across inserts and rehashes. But erase, clear and assignment destroy nodes, and a moved or replaced map hands out different nodes. So the painter cannot cache a `TextureState&` per item unless it can detect those events. Adding entries or changing a state in place is harmless. Destroying an entry or swapping the map is not.

I'll wrap the map in a small class that forwards the calls the app uses: find, at, operator[], contains, emplace, try_emplace, insert_or_assign, erase, clear and iteration. It also carries an `epoch()`. I could keep a plain counter per map and bump it on erase. The problem is that a move-assigned map could then end up with the same counter value as the one a cached reference was taken against. So epochs come from one process-wide atomic source, and every map gets a value no map has had before when it is made, moved from, moved into, erased from or cleared. I won't try to detect whether erase actually removed something. Renewing on every erase call is simpler and only costs a cache refresh. Copying is left out: TextureState holds textures that aren't copyable, so the map can't be copied either, and I don't want a copy that would need its own epoch. Since operator[] and at return references into nodes, a reference from them stays valid as long as the epoch is unchanged. The class comment should say this so callers know the contract.

The field in `BoardApp` changes type. The painter's per-item memo, which I still need to look over, probably stores the key, the map epoch and a pointer. It reuses the pointer only when the epoch and the item's current key both match. The key comparison is what catches a changed file or a switch to grey. `thumbnails` stays a plain map for now.

The test should let an image settle and paint one frame from the remembered state. Then it applies each change in turn: clear, erase the entry, replace the map with a fresh one, change the item's file, turn on grayscale. After one more frame, the map must contain the key the item now needs, and that entry must eventually settle to a loaded texture. A stale pointer would either crash or leave that key never requested. Rebuilding the app for each case keeps the cases independent.